When a dataset posts an edited row and the consumer receiving the post first deletes that row and then refuses the post with an error, the dataset's error path still touches the deleted record. The person who posted should get the consumer's own error message back. Nothing of the freed record may be used afterwards. The table should keep its remaining rows intact and usable.

In MemTableDataSet::InternalUpdate, the catch-all handler around the handed-over post calls record->CancelEdit() on the pointer it held before the post, then rethrows. The comment there says the table keeps what it had and the dataset stays in edit state with the user's values. A consumer that refuses the post may already have removed the row, for example by deleting it from its store and then throwing. In that case record points at freed memory, and cancelling on it is a use-after-free. The code after the try block already allows for a consumer removing the record while the post is handed to it, but the error path does not. My fix looks the record up again by key with list.FindRecordByID and cancels the edit only if it still exists, then rethrows the original exception unchanged. I prefer this to catching and translating the error into a "cannot be located" message: the consumer's refusal is the more useful thing to report, and the rethrow keeps it.

The test edits the second of three rows. Its consumer deletes that row by code and then throws "gone from the store". It checks that Post surfaces exactly that text and that the column holds c0 and c2. It then clears the consumer, cancels, requeries, and expects two records. It should also run under AddressSanitizer so that any touch of the freed record fails.